A state diagram file whose name is not valid UTF-8, such as "café.sfi" saved in Latin-1, cannot be opened: the name gets mangled on its way to the loader. Such files should open from their actual name, and the recent-files list should not keep a name that cannot be opened again.

Today `Form1::OpenFile` takes a `QString` and hands `path.toStdString()` to `LoadStatesFrom`. A lone `\xE9` byte does not survive the trip through `QString` and back, so the load fails and the file is dropped from the recent list. The document path is already a `std::string`, yet `RememberRecent` and `BesideDocument` both route it through `QString::fromStdString`, which repeats the loss. I want the byte name to be what the code carries. I plan to add an `OpenFile(const std::string&)` overload and have the `QString` one delegate via `QFile::encodeName`. `RememberRecent` will take the `std::string`, and `BesideDocument` will decode and re-encode with `QFile`. `main` should pass the matching `argv` bytes rather than the parsed text.

The recent files are stored as text in settings. A name that does not decode cleanly should probably be skipped rather than stored corrupted. That belongs in `RecentFiles::Remember`, which still needs a look. The test writes a copy of an example under "caf\xE9.sfi" and opens it by bytes. It then checks that `documentPath` equals those bytes, that a circuit is loaded, that no message contains "Error", and that the recent list is empty.